The program's user-facing messages mix forms of address. Many errors and hints speak to the user formally with "usted" ("no tiene permiso", "Cámbiela de nombre e impórtela de nuevo", "Espere…", "Use … --help"). The rest of the interface is meant to address the user informally with "tú". The wanted outcome is that every message the user reads, including folder-import errors, system-error descriptions, lock and registry conflicts, and command-line usage hints, uses the informal "tú" form consistently. The wording and meaning of each message should otherwise stay the same. A consistent voice makes the program read as one coherent product.

In the XML folder walker, `motivoCarpeta` builds the unreadable-folder reason. On EACCES or EPERM it says "no tiene permiso para entrar en ella" or "…para ver su contenido". In every other case it falls back to `Errores::delSistema(error).toLower()`. `TRecorridoXML::recorre` and `recorreCarpeta` also produce messages about folders and files whose names are not valid UTF-8. Those tell the user "Cámbiela/Cámbielo de nombre e impórtela/impórtelo de nuevo". All of these are "usted" imperatives or third-person verbs. The fix is to move each one to the "tú" form: "tienes", "Cámbiala", "Cámbialo", "impórtala", "impórtalo". Nothing else in the messages changes.

Other files carry the same problem, so those change together. `delSistema` returns "No tiene permiso" for EACCES/EPERM, and it needs to become "No tienes permiso" so its wording agrees with the walker's own text. `revisaRegistro` says "Ciérrelo e inténtelo", the import lock's `mensaje` says "Espere… inténtelo", and the CLI helpers say "Use … --help", "Indique…" and "póngala". Changing only one file would leave the voice still mixed. I am only changing verb forms and leaving grammar, punctuation and the `%1` placeholders alone. Any `arg` substitution and the `\\xNN` escape text stay intact. I'll still grep the project for other imperatives ending in "-e", "-ela" or "-elo" and for "tiene", since a sweep by hand can miss some.

Tests that compare message text exactly will need their expected strings updated. Any test should check the informal wording for the permission case of `motivoCarpeta`, both the entering and the listing variants. It should also check the invalid-UTF-8 file and folder messages, and that `delSistema(EACCES)` and `delSistema(EPERM)` return "No tienes permiso". The CLI usage suffix should end in "Usa … --help".